The session still carries a "busy" turn-taking counter and a bounded idle wait from when two threads shared one connection. Every thread now has its own session, so this machinery only adds waiting and confusion. Transaction state is worked out by reading the first word of each statement passed to Execute, which is fragile. The session should also reliably be ready for a new transaction after one ends, even when its own commit or rollback loses the link. Callers still need a way to ask whether a dialog holds the session, and connect-failure reports should use the program's diagnostic output.

Today DbSession keeps an atomic `busy` counter on its Connection with TryAcquireBusy, HoldBusy, ReleaseBusy, IsBusy, BusyValue, BusyHolders and WaitForDbIdle. The wait polls the tick source every kIdlePollMs and gives up after kIdleWaitLimitMs. It exists for threads that shared one session with a database dialog. Each thread now works on a session of its own, and the connection mutex already keeps two threads off one handle, so the counter protects nothing. I remove it along with its constants, the TickCount include, its tests and the break-off polling in the dialog runner. Something outside may still want to know whether a dialog currently holds the session, so I expose that as IsHeld, which reads the `held` flag that BeginHeldUse and EndHeldUse already maintain.

Transactions are the larger issue. Execute runs every statement through BeginsTransaction and EndsTransaction, which skip leading blanks and compare the first word case-insensitively. A successful "start transaction" or "begin" sets inTransaction. A "commit" or "rollback" clears it. If transactionLost is set, a commit or rollback is not sent at all and returns false. Guessing intent from SQL text is brittle, and the only real caller is DbTransaction, which sends three fixed strings anyway. So I give the session explicit Begin, Commit and Rollback, and Execute becomes a plain statement runner with no text inspection. That also drops the cctype helpers.

To keep the locking rule, I split out ExecuteLocked so Begin and the two ends can run their statement under the mutex they already hold. Begin sets inTransaction only when the server accepts it. Commit and Rollback share EndTransactionLocked, which sends nothing when transactionLost is set and in every case clears both inTransaction and transactionLost. In the old Execute path, the lost case cleared both flags. A normally sent commit or rollback cleared only inTransaction. If that end itself lost the link, transactionLost was probably left set by the retry logic in RunStatementLocked, and the next transaction would fail for no reason. Clearing both flags unconditionally matches what the header will promise: both end the transaction whatever the outcome.

DbTransaction switches to Begin, Rollback and Commit, and its string constants go away. Its Commit still calls Rollback after a failed commit. That rollback now finds the transaction already ended and simply sends "rollback" on a clean state. This is harmless. The header comments change too: the locking paragraph no longer talks about `busy`, and the new transaction section explains what happens after a lost link.

Separately, ReportConnectFailure writes with fprintf and fflush to stderr. I route it through platform::Diagnostic with the same text so connect failures share the program's diagnostic channel.

The test replaces the two busy tests. It holds the session with BeginHeldUse, opens a DbTransaction on an InnoDB table, inserts a row, then kills the connection from the shared test connection. After that, the next insert must fail and not be resent on the new connection, a later insert must fail as well, and Commit must return false. Outside a transaction, a statement after a cut link must reconnect and succeed. A second transaction must then open and work. The case where the commit itself loses the link should be pinned as well: the session afterwards must accept a fresh transaction. Finally, the table contents should show that nothing from the lost transaction was stored.